The text streaming reader should say for itself how long it waits on web sources, both when it probes the size with a HEAD request and when it opens the body to stream it. It should allow 10 seconds to connect and 60 seconds for each read of the body, so a stalled server cannot hold the stream up without limit while a slow but steady download still finishes. It should also treat any path starting with "http://" or "https://" as a web address, in any letter case, so "HTTPS://…" is fetched over the web and not opened as a local file.

Today the reader includes "common/web_timeouts.hpp" and leans on it three times. It calls web::open_url with no wait settings, once in get_total_size for the HEAD request and once in the Source constructor for the body. It also asks web::is_web_address whether dataset_path is a URL. So how long this reader waits is decided somewhere else, not here. The shared helper now lives in "common/web.hpp", where open_url takes the waits from the caller, so this reader has to pick its own numbers. I still need to check what the old header did by default, and whether its address check ignored case.

I will define one web::Timeouts value in the anonymous namespace, 10 seconds to connect and 60 for each read of the body, and pass it to both open_url calls. The HEAD probe and the stream then follow the same rule, and a reader can see the limits in one place. I am keeping the limit per read, not for the whole transfer, because a large file can take a long time overall and should not fail while data keeps arriving. The address check becomes a small local function that lowercases the Python string and calls startswith with the "http://" and "https://" tuple. That makes the any-case rule plain, and the reader no longer depends on a helper that may not exist in the new header.

Some edge cases need care. get_total_size already wraps the HEAD request in a try. I need to confirm that a timeout there is caught, so the stream still runs with an unknown total and the progress bar simply has no end, rather than the whole call failing. A timeout in Source should surface as an error and not hang. Tests should check three things: a mixed-case "HTTP://" path is treated as a web source; a server that accepts the connection but never sends data ends the stream with an error after the read limit; and a HEAD timeout leaves total_size empty while the body still streams.